Several declarations and calls in the restore, install and platform code are wrapped by hand in ways that do not match the project's formatter settings, and some include lists are out of order. The code should read as the formatter would lay it out, so later diffs stay small and consistent.

The declaration of takeSafetyBackup in the restore header aligns each parameter under the opening parenthesis. The begun callback's std::function type fills that alignment, so its name and default spill onto a further indented line. A formatter with a wider column limit breaks after the opening parenthesis instead and packs two parameters per continuation line. Other call sites do the same kind of thing: applyPlan, writeRunMarker, copyPackage and prepareRollback break early. Include blocks also list run_journal before owned_links, and installer_process before account_fixture. Nothing in behaviour changes here. The defaults on copied and begun stay as they are, and the signature stays as it is.

I reformat the whole tree with the formatter rather than hand-editing single spots, so the definition in the source file, the callers and the tests all agree. I keep the reflow to whitespace and include order only. The existing tests should still compile and pass unchanged. A formatter check in CI is probably worth adding to keep this from drifting again.